The archive database needs a schema upgrade for three needs. Lot searches on large archives should be answerable from the lot index alone. Two people editing the same document should not silently overwrite each other; a change made on a stale copy must be refused. And when a document is deleted, its page file in the page folder must be tracked until it can be safely removed once a restored copy is in place.

The migrator today has three steps, and steps() lists toVersion1 through toVersion3. Documents carry no version number, so nothing can tell whether an edit was made against the current state. The lots_by_lot index covers region_code, san, main_number and sub_number but not document_id, so a search still has to go to the table for each matching row. Deleting a document also has nowhere to remember a page copy that is still waiting to be removed. I am adding a fourth step and appending it to steps(). That way, existing databases upgrade in order and new ones get everything.

For documents I add a version column, NOT NULL with DEFAULT 1, so existing rows get a valid starting value without a backfill. SQLite has no way to alter an index, so I drop lots_by_lot and create it again with document_id on the end. The leading columns stay in the same order, so the region and number conditions still use the index. The page_removals table records the document, the stored path, the SHA-256, where the page was restored to, and the time, which is what withdrawDocument needs to finish the removal later. I use the {key} placeholder so the id column follows the other tables. Tests should migrate a version-3 database and check that existing documents read version 1, that the index has the five columns, and that page_removals exists with those columns.